The header comments in the workbook reader and writer speak of "an XML reader" and of spill or pending files "under no name" without naming the actual library calls behind them. A maintainer has to guess which facility each comment means. The comments should name the real calls so the comments can be checked against the code.

This header opens with a comment on the bounds of one XML token. It says what "the XML reader" does: it holds a token whole until its end, and it reads a comment again from its start as each piece is added. It never says which reader that is. The reader is QXmlStreamReader, and those behaviours belong to it. So the comment only makes sense, and can only be checked, if that name is given. I add it in parentheses right after "the XML reader". The rest of the sentence stays as it is, and I only rewrap the lines.

The other headers need the same treatment. Workbook.h and the reader's internal header should name unzOpen64, unzReadCurrentFile and unzCloseCurrentFile. They should name O_TMPFILE with mkostemp as the fallback, pwrite/pread for the spill file, and linkat/rename for the pending file. I want to check each of those names against the actual .cpp code before I write it down.

This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.